When a call comes in, muting the box and restoring it afterwards assumes the volume the zap window last set. Enigma1 boxes from mid-2004 on can report their real volume and mute state. Read that level and use it, so a restore after the call does not jump to a stale level. Older builds keep the current behaviour.

Right now Enigma1Receiver::volume() always returns nullopt, on the assumption that the box never reports its level. The mute-on-call code's currentLevel therefore falls back to m_zapVolume. If someone changed the volume with the remote, that value is wrong. The 2004 firmware answers an audio CGI request with "volume: <attenuation>" and "mute: 0|1" lines. The attenuation runs from 0 (loudest) to 63 (quietest). I'll put the request path and a pure parser next to zapTarget and volumeTarget in the request header. Then the parsing can be unit-tested without a box, and the receiver only asks the 2004 firmware.

The parser splits the answer on newlines and trims each line, which handles CRLF. It reads key:value pairs, skips lines without a colon or with a non-numeric value, and clamps the attenuation to 0..63. It maps the attenuation to a slider position with rounding onto 0..VolumeMaximum. A muted box gives 0, and a missing volume line gives nullopt. In BoxvisorProgram, currentLevel should try the receiver first. If that fails or gives nothing, it falls back to m_zapVolume, and it logs a BoxvisorError instead of failing the call handling. Tests should cover loudest, quietest, a middle value (19 gives 7), mute overriding the level, surrounding text with CRLF, clamping out-of-range values, and the empty and unreadable cases. The receiver test should expect 7 back on the 2004 firmware and nullopt on 2003.